The X11 and Wayland pasteboards each have their own class, their own opener and their own way of describing themselves. That forces callers, tests and the benchmark to handle each backend separately. I want both backends to present one shared pasteboard type, so code that picks a clipboard can treat them alike. Callers should no longer need backend-specific strings.

Right now the X11 test fixture opens its board with X11Pasteboard::open and keeps it as a std::unique_ptr<X11Pasteboard>. The Wayland test does the same with WaylandPasteboard. The general pasteboard factory builds its description by hand: "Wayland " plus protocol() on one side, a fixed "X11 CLIPBOARD selection" on the other. The Wayland DataControlWorker already carries the thread, write, generation and connected logic. That logic is probably duplicated on the X11 side.

My plan is to make DataControlWorker implement a common ClipboardWorker interface with write, connected and describe. A single WorkerPasteboard then wraps whichever worker a backend provides. Free functions openX11Pasteboard and openWaylandPasteboard return std::unique_ptr<WorkerPasteboard>. That is why this test has to switch both its opener call and its member type, and the bench's Desktop struct changes too. I prefer this to keeping two parallel pasteboard classes behind a base, because the worker is the only part that differs. The X11 worker still needs a look so that it matches the interface and its describe text. The tests should still pin the same behaviour: null when the display lacks XFixes, large texts delivered whole unless over the limit, and a hung owner not blocking the next copy.